When a script save is for more than one kind of server, it can write a view or trigger that one of those kinds cannot create. Today the save report says nothing about this. The save ends as a clean, whole success, and the user finds out only when loading the script on that server fails. The report should name each such view or trigger, say which kind of server cannot make it and why, and count the save as finished with warnings.

SaveReport already keeps one list of labelled lines per problem: m_viewsNotSaved, m_viewsWarned and m_triggersNotSaved. Each has an Add method that builds its entry with OneLine(label, reason), and Text prints each list under its own heading through NamedTables. Kind returns Warnings when any of these lists is non-empty, or when there are unseen writers or damage. Nothing fits the case where an object was saved but one target kind cannot make it. That case is not "not saved", and "saved with warnings" is a view-only heading. So it needs its own list and its own heading, in the same shape as the others. I'd rather not reuse m_viewsWarned, because that would hide triggers and blur what went wrong.

The new add method takes "what" (such as "view v" or "trigger tr") and a reason. The reason carries which kind of server and why. Clear must empty the new list, or a second save would report stale entries. The heading should also tell the user where these objects sit in the file: each comes last, after everything that kind can make. That way they know the rest of the script still loads. Kind must treat a non-empty list as a warning, never as a failure. The objects were written, and Failed stays reserved for m_bAnyFailed and unread databases.

The callers that detect these objects during a script save still need a look, to check they pass a consistent label. Tests should pin down three things: an entry appears under the new heading in Text, Kind becomes Warnings when only this list has entries, and Clear resets it.